When $SHELL is bash but ~/.bash_profile runs `exec zsh`, every new terminal actually opens zsh. The system profile still reports bash, so advice and setup target the wrong shell. It should report the shell a terminal really ends up in.

Claude Code installed at ~/.local/bin/claude can also go unrecognised. When the login-shell read came back only in part, the tool offers to install a second copy, which fixes nothing. It should count that install in that case. It should not count it when a complete read shows the terminal would not find it.

The shell case table in ShellComesFromTheEnvironment currently maps $SHELL straight to a Shell value: "/bin/zsh" gives zsh, "/bin/sh" gives other("sh"), and so on. That is wrong for someone whose bash profile hands the terminal to zsh. The login-shell read is now being taught to notice an active `exec zsh` in the POSIX profile and to start zsh as a terminal would. It can then report which shell a terminal runs through ToolLocations::loginShell. The profiler should prefer that answer when there is one and fall back to $SHELL when it is empty. I'll give each case an optional terminalRuns field that defaults to empty, so the existing rows keep asserting the environment-only mapping. I'll add two bash rows: one where the read confirms /bin/bash and one where it finds /bin/zsh, which must yield Shell::zsh(). Each case injects the read through ToolLocationsSource::fixed so no real shell runs.

For Claude Code, the profiler probably only credits the CLI through what the read's PATH or alias reveals. A partial read lacks a new terminal's PATH, so a real install in Claude Code's own place looks missing. I want the check to also accept that place when the read is partial or unanswered, but not when a complete read says otherwise. Otherwise a stale file would hide a real gap.

The test should create only /Users/dev/.local/bin/claude on a fresh Apple Silicon fixture. It then loops partial over false and true and expects claudeCodeCLI to equal partial. The existing assertion that `which` ran five times stays as it is. The presenter tests elsewhere cover hiding the mcp and skills sections when the read is partial.